The fast compressor builds two candidates per block, and each one recomputes the same half-block averages and modifier searches. That duplicated work slows compression. Both candidates should share that per-block work, and the encoded output and the reported error of a plain candidate must stay exactly as they are now.

Today BuildFastCandidate takes the raw block and a FastCandidateKind with four values. Each call runs CodeOrientation for both orientations. That computes the half averages with HalfBlockAverageWide or HalfBlockAverageTall and runs SearchHalf with the plain or perceptual modifier search. CompressBlockFast and CompressBlockFastPerceptual each build two candidates from the same block, so averages are computed twice. The measure is part of each Builder even though both candidates in a pair always use the same one.

I plan to pull the averages and searches into a FastHalfSearches object built once per block with a FastMeasure. BuildFastCandidate will then take that object plus a colour rule, FastColours. RoundedPerceptual goes away because it only differed by measure. The bounds, HalfResult and SearchHalf move out of this file. The existing test, which checks that a plain candidate's error equals BlockErrorRGB of its decoding, has to build the shared searches first. It should keep pinning that equality for both Rounded and Hue. The single-kind entry points, like CompressBlockFastRounded, probably need a look too.